The caption-fit test reports a text's needed height that is not the number it actually compares. Above device pixel ratio 1 it allows one pixel of slack through a separate margin on the available room, so a failure message can claim, for example, that a caption needs 20 pixels when 20 would have passed. The room calculation is also a hard-to-read nested conditional. The reported need should be the exact figure tested against the room, so failures can be read directly and the check is easier to follow.

For each widget, the test works out the room a caption has. A label gets its contents rect minus its margin. A wrapping button gets its caption area. A radio or check button gets the style's contents sub-element, and anything else gets the whole widget rect. It then measures each text, rounds the line count and rebuilds the height from the font's line pitch at the widget's device pixel ratio. Above ratio 1 it adds a pixel of tolerance, `rounding`, to `room.height()` in the comparison, because ascent and descent rounded to device pixels can take one more pixel than the twips give. The trouble is that the message then prints the raw need, which can be a pixel over the room even though it passed. The tolerance lives in the comparison, not in the number a reader sees.

I'll compute the ratio once and subtract `(ratio > 1)` from the rebuilt height, then compare it plainly against `room.height()`. The pass/fail outcome for height is unchanged, since need > room + 1 is the same as need − 1 > room for integers. The width check stays as it is. The existing comment about rounding moves to sit with the new height line.

For the room, I'll pick the radio or check-box contents element up front and drop the `button` branch and its fallback to `widget->rect()`. That only holds if every widget reaching this code that is not a label or wrapping button is a radio or check button. That is probably true of the widgets this test walks, but it needs a look, as does whether `button` is still used elsewhere. The test should still flag a caption that overflows by two pixels at ratio 2, accept one that overflows by one, and print the adjusted height in the message.